Neighbouring buildings that share a facade style show the same pattern of lit and dark windows. Their wall texture starts at the same spot in both directions, so rows of copies stand out along a street. Each building should show a different part of its facade texture so the city looks less repetitive.

In addBuildings, the wall texture coordinate s starts at 0 for every building and runs around the four walls. The vertical coordinates t0 and t1 come straight from (b.base - b.ground) and b.height divided by facadeRepeat. Every building of one style therefore begins at the same corner window and the same storey, so the lit and dark windows line up between neighbours. The facade texture is becoming eight storeys of eight windows over 32 units. An offset in whole eighths of the texture moves the start by exact windows and keeps the windows aligned on the storeys.

I draw two values from rng.below(8) and scale each by 0.125. One sets the starting s, and the other is a lift added to both t0 and t1. This probably relies on the texture repeating, so coordinates above 1 are fine. These draws consume rng, so anything drawn after them changes. A test should check that the offsets are multiples of 0.125 and that t1 - t0 stays the same for a given building.